The stream translator decodes every source line and its output to UTF-16 before it verifies the pair. Most lines are plain ASCII, so this conversion costs time on each line and does no useful work. Verification should accept the UTF-8 bytes as they are, and it must give exactly the same proof and reason as the UTF-16 path. The test helper that compares remembered and fresh proofs should also check the UTF-8 result against them.

Today the test helper expect_remembered_as_fresh runs two paths on the same pair: fresh_proof and the memoised verify_line. It then checks that both give the same "name: reason" string. The verifier is gaining a UTF-8 entry, verify_utf8. It reads a pair of lone ASCII statements directly on their bytes. Any other pair is converted to UTF-16 and goes through verify(). This means there are now two code paths that must agree, and the ASCII byte path is new. The helper is the natural place to pin that agreement down, because every pair the tests already feed it then also gets checked as UTF-8.

I encode source and translation with utf16_to_utf8, so I need engine/utf.hpp. I call verify_utf8 on a thread_local Verifier rather than going through verify_line, because verify_utf8 is a member function of Verifier. I compare its result against the same expected string that the memory result is checked against. The failure message is prefixed with "as UTF-8" so that a mismatch points at the byte path. This covers pairs with non-ASCII text, which take the fallback, as well as comments, quotes, labels and blanks. The test has to show those cases are classified the same way in both paths.